The wizard's "Info" actions for the checker step and the report step currently list the heading and summary line and then dump the running wizard's validation results, one line per checker, or "No checker results." That output is not wanted. Info should show only its heading and summary line, whatever the validation objects hold. It should also open its own listing window and close it again, so no window is left hanging open.

Today both ZR_2DMWIZ_list_checker_info and ZR_2DMWIZ_list_report_info go through listInfo. It writes "2D Manikin Infomation" and the summary, then, if ZR_2DMWIZ_ask_running_app returns an app, calls ZR_2DMWIZ_list_checker_results with "Driver_Posture" or "Joint_Angle". That function looks up the validation application object, reads every checker, and writes "name: passed/failed/no result". So the Info text depends on the validation state, and nothing opens or closes the listing window around it. I'll reduce listInfo to a single summary argument. It will call LW_open_window, write the two lines, then call LW_close_window. The suffix goes away, and so does ZR_2DMWIZ_list_checker_results. Keeping that function around unused would be dead code. Its declaration and any remaining callers elsewhere probably need removing too, and I still need to check for those.

The existing test InfoListsEachCheckersResult calls ZR_2DMWIZ_list_checker_results directly, so it has to become a test of the two Info entry points. I'll keep the posture object with mixed checker outcomes, so the test shows the results no longer leak into the listing. For each Info function the test clears the listing, calls it, and compares the listing to exactly the heading and its summary. It also checks that LW_ask_window_open reports the window closed afterwards. I'm leaving the heading's existing spelling alone, because the test pins it as is.